When the screenshot tour saves its pictures to a disk that runs out of space, it can leave a truncated PNG behind and still report success. A full disk should make the run fail with an error naming the picture, rather than silently producing broken files.

Right now ScreenshotTour::run grabs each page into a QPixmap and saves it straight into a QSaveFile through picture.save(&file, "PNG"), then commits. QSaveFile is buffered by default. The PNG encoder writes through that buffer, so a write that fails because the disk is full may only surface when the buffer is flushed, or the encoder may not surface it at all. That can leave a short picture behind with no error. So I can't rely on save() returning false when space runs out.

My fix is to encode into a QByteArray through a QBuffer first, where nothing can fail for lack of disk. Then I open the QSaveFile unbuffered and write the bytes in one call. I treat any return other than png.size() as a failure before calling commit(). The existing error message and file.errorString() stay as they are. If the in-memory encoding itself fails, errorString() on the file will only give a generic "Unknown error", which is a small gap I accept. A test should fill a small filesystem and check that run returns false, sets the error, and leaves no partial PNG behind.